Several test sources and at least one application unit have drifted away from the project's clang-format style. Includes are out of order, calls are wrapped short of the column limit or past it, and aligned initializer lists have the wrong padding. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. Please bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour, test names and every literal value must stay exactly as they are.

The file I'm about to touch is a GoogleTest suite for the ODBC-backed connections. It covers connection-string building for ODBC, SQL Server and Oracle, creation errors, a MariaDB round-trip of bound text, and a parameterised field-type table. It compiles and its logic is fine. The trouble is its layout. The `data/uDatabaseError.h` and `data/uFactorySQL.h` includes sit above the `uDBX*` headers. In plain byte order, uppercase `DBX` sorts before lowercase `Database`, so the formatter wants those two headers moved below the three `uDBX*` headers. Several statements also wrap differently from what the formatter produces under the configured column limit. These include the ODBC `MakeConnectionParameter` call, the `StartsWith` assertion in the Oracle test, and the `Time` case in the `TTypeCase` table. The `TKeys expected` initializer has column padding that doesn't match the formatter's alignment either.

The same drift shows up in sibling tests for Firebird field types and MySQL connections, and in the Firebird connection setup in the data module. So I'm treating it as one sweep across those files, not a fix to this file alone. If I only reformat here, the next person who formats the others still gets unrelated churn.

I'll apply the formatter mechanically and not hand-tune the result. One spot I looked at twice is the `values` array in `BoundTextIsStoredAndReadBackByteForByte`. It currently lists one string per line, and the formatter packs it into aligned columns. That reads slightly worse, because the long hostile string with `drop table` now shares a row with the accented samples. I could fence it with clang-format off/on comments to keep one entry per line. I'd rather not start scattering exemptions, though. The point is that a plain formatter run becomes idempotent across the tree, and every exemption is one more thing for reviewers to question. So I'll accept the packed layout.

There are edge cases that need care even in a whitespace-only change. The include reordering is only harmless if each of the five headers stands on its own and none quietly relies on an earlier one. That is probably true, but a clean build of this test target is what confirms it. Several literals contain non-ASCII text: "AÇÃO é ü", the emoji and CJK sample, and "O cliente Oracle não está disponível". When the formatter rewraps lines around them, it must not split or alter those strings. I'll check that each literal survives byte for byte, especially the Oracle message, which is now joined onto one line with `CreationPrefix + OraclePrefix`. Test names, `TTypeCase` labels and column names like "TM" and "TS" must also stay untouched, because they feed parameterised test names and SQL.

Beyond this file, the MySQL test gets its `Insert` helper, its hostile-values array comments and its `Select` calls rewrapped. The Firebird field-type test gets its `create table` string re-indented and its instantiation list reflowed. `ConnectionSection` and the `SetCommandText` call in `TDMConexao` are rewrapped as well. None of these should change any token. I still need to look at whether other files in the same directories have drifted too, so that the sweep is complete rather than partial.

As for verification, there's no behaviour to pin down with a new test. The existing suites should build and pass exactly as before, with the same set of test names reported. The real check is that running the formatter again over these files leaves them unchanged. A byte-level comparison of the string literals before and after is also worthwhile, so that no wrap has crept inside a quoted value.